Sending large byte arrays as xsd:base64Binary is slower than it needs to be. Each request goes through the runtime's generic Base64 writer twice: once in the pass that only measures the message length and once to send it. The text is produced in very small steps both times. For big attachments this costs real time on every call. I want byte arrays to go out faster. The text on the wire must stay exactly the same, including the `=` padding, and the reported length must stay exact. DOM output and installed send hooks must keep behaving as they do now.

Today `soap_out_xsd__base64Binary` opens the element and hands the bytes straight to `soap_putbase64`. As far as I can tell, the runtime writer encodes every group in both the counting pass and the sending pass. It probably pushes the text through `soap_send_raw` a few characters at a time. For a large `ClifByteArray`, the counting pass does all the encoding work just to add up a number that follows directly from the byte count.

I'll give this file its own writer. In the counting pass (`SOAP_IO_LENGTH`) it only adds the computed text length to `soap->count`. Otherwise it encodes into a 16 KiB stack buffer and sends each filled buffer with one `soap_send_raw`. I'd rather not patch or replace `soap_putbase64` globally, since other types still rely on it.

The length shortcut is valid only when nothing looks at the counted bytes. When `fpreparesend` or `ffiltersend` is set, the hook sees the counted bytes, so in that case I still encode for real. Under `WITH_LEANER` those hooks don't exist, so the condition becomes false. In DOM mode (`WITH_DOM` with `SOAP_XML_DOM` and a DOM tree) the text has to land in the tree, so I fall back to `soap_putbase64` there. A null pointer or a size of zero or less writes nothing, which matches the empty element the runtime produces. The piece size must be a whole number of 3-byte groups, so that `=` padding appears only after the final piece. 16384 / 4 × 3 gives 12288 input bytes per piece, which fills the buffer exactly.

The encoding itself belongs in a separate module, `Base64Encoding`, exposing `encodeBase64` and `base64TextLength`. That way a test can reach it without a live soap context. The header comment here should point to it.

Whatever the test, it must show that my text is byte-for-byte the runtime's text, and that the counted length equals the written length. Otherwise HTTP Content-Length would be wrong. The existing fuzz target already builds arbitrary byte inputs, so I'll extend it. For the remaining bytes it should compare `encodeBase64` against `soap_s2base64`, which yields the same text `soap_putbase64` sends. It should also check that both texts have the length `base64TextLength` reports. Sizes of 0, 1 and 2 mod 3 and inputs larger than one piece are the interesting cases. Padding and piece boundaries are where a mismatch would show.